The export steps that write ASIGNOMT each repeat the same sequence by hand. They create or open the table, set up the cut-value report, count the rows written, close the table, dump the cuts, and note the row count in the report. Materias and Actividades both do this. The sequence is easy to get wrong, and if a step fails partway the table can stay open. I want each step to fill its table and close it in one place, with the same report lines as today, for example "ASIGNOMT: 12 filas (materias)". The file header should also state that Actividades depends on Materias running just before it.

Today ExportarMaterias calls tabla_nueva on ctx.carpeta with the fields from campos_asignomt. It builds a pasos::Cortes for "ASIGNOMT", reopens the table with pasos::abrir in shared mode, and counts rows through the bool that anadir_si_nuevo returns. It then closes the table, notes the group, dumps the cuts and calls pasos::anotar_filas. ExportarActividades repeats everything except the creation, reopening the table its predecessor left behind. The row counter only exists because each step has to report how many rows it added. The table is not managed as a resource, so if an Error is thrown mid-loop, nobody calls cerrar.

I am moving that whole sequence into pasos::TablaDelPaso. One constructor creates the table with tabla_nueva. para_anadir opens an existing one in shared mode. tabla() gives access for filling, and cerrar(detalle) closes it, dumps the Cortes and writes the same "{table}: N fila(s) (detail)" note that anotar_filas produced. The row count no longer comes from a manual counter. TablaDelPaso records cuantos() when it opens and subtracts it at close. That lets anadir_si_nuevo go back to returning void. For Actividades the baseline is the rows Materias already wrote, so its note still counts only its own rows. The destructor closes the table without writing anything, so a step interrupted by an Error does not leave the table open and does not report rows it never finished.

The code suggests another route: keep pasos::abrir and just add a helper for the counting. I don't take it because the bug-prone part is the ordering of close, cuts and note, plus closing when things go wrong. Only an object that owns the Tabla solves that. Creating the table inside the constructor, from a span of field definitions, lets kCamposAsignomt become a constant array instead of a function that builds a vector.

There is one ordering detail. Materias used to create the table before building the Grupo, and now TablaDelPaso is also built before Grupo, so that order is unchanged. In Actividades the table is now opened before reading ACTIVIDADES instead of after. That should not matter, but if Grupo can throw, the destructor now closes the table quietly. The note for duplicate names is unaffected. nombres_con_fila still filters by the stored 40-character name, and the short and long code lists in the context still pass from Materias to Actividades, so the two steps must share one ctx. I'm writing that down in the file header comment.

Other changes follow. pasos::abrir and anotar_filas go away from pasos, and TablaDelPaso is declared there. That means pasos.h has to include export/exportacion.h and <span>. This file no longer uses tables/carpeta.h directly. The other steps that use pasos::abrir or anotar_filas probably need to switch to TablaDelPaso too, and I still need to check each one. The exportacion.h header gains notes on what each step reads and depends on.

The tests should pin down these behaviours. First, that after both steps ASIGNOMT contains the materias rows followed by the new activity rows, with CODTAREA only on the latter. Second, that the report keeps "ASIGNOMT: N filas (materias)" and "(actividades)" with separate counts, with "1 fila" in the singular and 0 rows when every activity name is repeated. Third, that cuts are still reported once per step. Fourth, that an Error while filling leaves the table closed and writes no row-count note.